Several enemy-stream tests set up a shot group the same way, each with its own hand-written loop. The loop resets every record of a group in gEnemyAimedStreams, sets its active flag, and puts it at one position. The copies differ only in the group index, position and active value, plus a small tweak here and there. This repetition makes each test longer and hides what the test is really checking. I want the tests to share one way of placing a whole group, so each test only states what makes it different. Test behaviour should stay exactly as it is.

Four tests build a stream group by hand. They are the freed-group test, the stream part of the hit-box test, the freed-shot-inside-the-box test, and the draw-styles test. Each one takes gEnemyAimedStreams at some index. For every k below kEnemyStreamShots it resets the record to a default AngledShot and writes x and y, and all but the freed-shot test also set active. Some of them then go on to set per-record y, per-record active, or frame. The file already has a small helper, PlaceEnemy, for placing an enemy in a slot, so a matching helper for a stream group fits the file.

I'll add a function that takes the group index, x, y and an active value. It resets and places all kEnemyStreamShots records and returns the group pointer, so callers can still adjust single records. Returning the pointer matters here. The first test needs staggered y values, 600 plus 40 per k. The hit-box test moves record 3. The draw test sets frame on all records.

I want one uniform active value rather than a per-record rule inside the helper. The draw test had active equal to k == 1, so I call the helper with 0 and then set g[1].active to 1. The result is the same. The freed-group test passes y as 600 and then overwrites every y in a short loop, so the base y only needs to be harmless. The freed-shot test never set active at all. The default AngledShot{} probably leaves active at 0, but passing 0 explicitly makes the intent clear, and it matches what that test checks: a freed shot resting in the box does not hit. Its return value isn't needed there.

Order of setup needs care. In the first test, gFrameSeconds and gPlayerAlive were set after grabbing the pointer, but before the loop. Moving the pointer fetch into the helper call changes nothing, because none of those globals are read during placement. The comment about record 0 keeping the group on the field moves onto the helper call in the hit-box test. That reasoning still holds, since all records start at (200, 100) and only record 3 moves.

Nothing outside this file depends on these loops. The FreeShots helper already clears the streams between tests, so the reset inside the new helper only repeats the per-test setup the loops did. Alongside this, the game-over tests elsewhere get the same treatment: a shared start routine for their switches. That one is independent of this file.

The tests should pin down exactly what they did before. The staggered group stays active for one update and is freed when its slowest shot leaves. Hit boxes keep the same expected outcomes for record 3. A freed group resting inside the box does not kill the player. Only the one active record draws with each style. If all of these still pass unchanged, the refactor kept the setup intact.